Answers the data source rejects, because parsing the server data fails, are still written to the response cache, so a broken answer can be served again later. Only answers the data source accepts should be cached, and sign-in answers, which carry the session, never should be.

Today `OVBaseRequest::handleResponse` calls `requestDidFinish` on the delegate and then asks `requestMayStoreResponse` whether to store. `OVDataSource` answers that question from `networkTag_` alone, excluding the login and account-server tags. The result of `parseServerData` never reaches that decision, so a body that failed to parse still goes to the cache. The verdict is known only inside `requestDidFinish`. Keeping the separate virtual would mean remembering the parse error in the data source between two calls. Instead, I let the delegate mark the request as accepted while it handles the answer. The request clears that mark just before calling the delegate, stores only when the mark is set, and so cannot inherit a stale mark from an earlier response.

One consequence is that a request without a delegate is no longer stored, whereas before it always was. The override and its declaration go away, and the virtual in the delegate interface probably needs removing too. Tests should pin down three things: a well-formed answer is cached, an answer that fails to parse is not, and a login answer is not.